Printing a very long string or a very long vector cannot be interrupted today. Nothing in that loop checks for a pending break, so the interpreter looks hung until it finishes. Long prints should respond to a user break or other pending events reasonably promptly, the same as other long-running work.

In print_string, the loop walks every byte of the string and emits escapes or raw characters. In print_node, the K_ARRAY case loops over x->num slots and recurses into print_node for each one. Neither loop polls for pending events. An array of atoms never reaches any code that would poll, so a huge vector or string runs to the end without reacting to a break. I call poll_step inside both loops. For strings, per-character work is tiny, so I only poll when (i & 4095) == 4095, about once every 4096 characters. This keeps the cost negligible while still being responsive. For arrays, each element may print a nested structure, so I poll every iteration.

The reader's list loop, rm_list, gets the same treatment in another file. A test should print a very large string and a very large vector of atoms while a break is pending, and it should check that the break is honored partway through. Ordinary output must stay byte-for-byte unchanged.